Clicking an object in the map view during a game selects it and, for an own object, plays its answering sound. The code does this with raw sound numbers (100, 101, 103, 104) and with its own screen-to-map arithmetic: a hard-coded 512-pixel panel edge and its own offset and cell division. These copies also live in the mouse-move handler, so they can drift apart. The click handler should use the shared screen geometry and named sound effects. Selection, the sounds played and the cursor mode must all behave as they do now.

Today GameClick reads f.CursorPos and returns if x is 512 or more. It adds ViewRect.Left and ViewRect.Top to get map pixels, rejects negative values, divides by kCellSize and asks f.CellAt for the cell. SelectCell returns a plain int: 101 for workers and sword soldiers, 103 for lumber houses, 104 for train houses, 100 for huts, and 0 for trees and everything else. A tree is still selected but stays silent. The effect plays only when it is non-zero and the cell belongs to f.MyPlayer. The magic numbers say nothing about which sound is meant. The view arithmetic is repeated in FormMouseMove too.

The screen geometry is getting shared helpers: OverMapView(x), which tests x < kViewWidth, and CellUnder(form, x, y), which does the same ViewRect offset, non-negative check and CellAt lookup. Calling these gives exactly the old bounds, because kViewWidth is 512. The sound table now pairs each record with a TSoundId, so SelectCell should return that type. The values are sndSay, sndLumberHouse, sndHut and sndTrainHouse, with sndNone meaning silence. The test becomes effect != sndNone instead of a truthiness check. I'd rather not keep ints and compare them against enum values. That would keep the numbers alive and leave PlayEffect's argument untyped.

This file needs Sound.h for TSoundId and Utility.h for CellUnder. OverMapView is an inline in the drawing header, which is probably reached through Talvodraw.h already, but I should check that. PlayEffect must accept a TSoundId. I still have to confirm that its signature has changed and that the enum values map to the same records the old numbers picked. For example, sndSay should still pick among SaySounds the way 101 did.

Edge cases to keep. A click at exactly x = 512 is still rejected. Negative map coordinates still give no cell. Shift still keeps men in the selection. Trees still return no effect. The cursor mode is set afterwards whether or not a sound played. A test should click each object kind on own and foreign cells and check that the same selection happens and the same sound plays as before. It should also cover a click at x = 511 versus 512, and a view offset that makes the map point negative.